The intake benchmark measures telnet-layer throughput only for plain text and for MCCP inflated in place. The session can now inflate compressed streams on a separate thread, and that path is not measured. The benchmark should also time that threaded mode and report each compressed run's speed relative to plain intake. It should still confirm that every run shows the same text as plain.

Right now the benchmark loops over two wires, the plain corpus and its compressed form. For each one it feeds the bytes through TelnetProtocol in kBlock-sized Receive calls after the "\xFF\xFB\x56" offer, then prints MB/s. With the inflate thread, Receive can return before all of its text has been handed over. So I need a third run that uses the compressed wire with SetInflateThread(true), and every run has to call Flush() before reading feed.text. Without that, the threaded run would stop the clock early and compare partial text against plainShown. Calling Flush on the in-place runs probably costs nothing and keeps the timed work the same across runs. I'll switch the loop to run indices 0, 1 and 2 and derive the wire and the threaded flag from the index, which is simpler than iterating over pointers. The threaded run doesn't need its own correctness check beyond the one already there: comparing shown with plainShown catches a lost handover. I'll record plainSeconds on the plain run and print plainSeconds / secs for each line, so the speedup or slowdown is readable directly. I'll pad the labels so the three lines line up. The fuzzer and the unit tests cover equivalence more thoroughly; here the point is throughput.